The error-column name reader mistakes some variance columns for 1-sigma errors. It treats any squared word next to a length or angle as part of the unit, so "err_sq_arcsec_sq" reads as a plain error. Lengths written with their power, as in "sigma_sq_arcsec2", "ERR_SQ_ARCSEC-2" or "erg/s/cm2/A/arcsec2", are not read as areas either. These names should read as variances. "err_per_arcsec2" and a bare "err_arcsec2" should still read as errors. The test table needs these cases, and the grammar that lists column name forms and their readings has to agree with them.

Inside column_grammar, each length word from kLength is paired with each squared word. A squared word before or after the length, or after "per", is taken as part of the unit, so the error keeps its own kind k. Only word orders that put the squared word away from the length give "var". The grammar has no idea that a length can carry its power in its own spelling, like "arcsec2", "cm2" or "ARCSEC-2". It also has no idea that a length takes only one square. So "err_sq_arcsec_sq" is wrongly read as an error in square arcseconds, and names with "arcsec2" get no rule at all.

I am keeping the fix inside the existing loop over lengths and squared words. I will not add a separate pass for powers. I am adding a small kPowers table with "2" and "-2" and building area = len + power for each length. A "^2" power is left out of kPowers, because "^2" turns a name into an expression. For an area, a squared word before it, after it, or after "per" and before it gives "var". "per" plus the area, or the area alone, keeps k, because that is just a unit. I am also adding rules for two squared words around one plain length, with or without "per" first, and both give "var". The comment on kLength has to say that a length takes one square. The other reader's comments and says_squared are changing in step with this, through a power_at check on the word "2" after no gap or after "-". Once the grammar is built, the two readers need checking against each other.

The tests need to fix the new cases. "sigma_sq_arcsec2", "ERR_SQ_ARCSEC-2" and "err_sq_arcsec_sq" should read as variance. "err_per_arcsec2" should stay sigma. The old case "sigma_sq_arcsec" should still read as sigma, so the one-square rule must not swallow it. "arcsec_2" with an underscore should not count as a power.